When a verbose log line is rejected for exceeding the daily log budget and the replacement notice also fails to print, the drops already taken for that line are lost instead of being held for a later report. Dropped lines should always stay accounted for, so the eventual drop summary is complete.

In write_day_under_budget, when a line would go over VERBOSE_BUDGET, the code tries to print a short Portuguese notice through replaced.print. If that print fails, it returns Outcome::dropped right away. The later failure path, where append_line returns nonzero, calls hold_drops(taken) first, so the drop range survives there. The early return does not, and the drops recorded in taken simply vanish. I want that branch to call hold_drops(taken) before returning, just like the append_line branch.

Calling hold_drops more freely raises an edge case. If taken has a count of zero, merging it still overwrites drops.first when nothing is held yet and pushes drops.last toward more.last, which could leave a bogus range. So hold_drops should return early when more.count is 0. That is cheaper and clearer than guarding every caller. A test should make the notice print fail and check that the held drops include the taken range. A second test should check that holding an empty Drops leaves first and last unchanged.